Changing a single field of a row that came from the file makes the table copy every field of that row out of the file into memory. On wide tables, or tables with large memo values, each edited row holds a full duplicate of itself. Worse, once a row has any change, the engine can no longer read any of that row's cells straight from the file, not even the untouched ones. Edited rows should keep only the values actually given to them, and unchanged fields should still read from the file, including through the engine's direct cell access.

Today a `TBdeEdit` is a full `QVariantList` of the row plus a `QBitArray` marking which fields were changed. When `InternalUpdate` first touches a file row, it loops over all `count` fields and calls `m_format->Value(row.origin, i)` for each one, even when only one field differs. From then on, `valueOf` answers every field of that row from the edit. `EngineCell` refuses the row outright because it requires `row.edit < 0`. So a one-field change costs a read of the whole row and also loses the engine's cell path for all the other fields. The writers in the other formats already skip unchanged fields by testing `changed`, so the copied values are only ever read back, never written.

The fix is to store only what was given. I'll make `TBdeEdit::values` a vector of (field, value) pairs kept sorted by field, with `find` returning a pointer or nullptr and `set` replacing or inserting at the `lower_bound` position. The pair list is then the "changed" set, so the bit array goes away. I prefer a sorted vector to a map or hash because edits are small, iteration in field order suits the writers, and a new row fills every field in order. For that new-row case, `find` first checks whether `values[field]` sits at its own index and only falls back to a binary search if not.

Reading a value needs both the edit and the file. I'll give `TBdeRows` a `value(i, field, format)` that returns the edited value if there is one, otherwise the file's value when the row has an origin, otherwise an empty `QVariant`. I'll also add `given(i, field)`, true for new rows or changed fields. This logic currently lives as private `rowValue` and `given` helpers in one format's writer. Moving it onto `TBdeRows` lets the table and every format share it, and those private copies can be deleted. `InternalValue` keeps its `FieldDefs().Count()` bound but now applies it before looking at the edit too. `EngineCell` becomes: the row has an origin and the field was not given, then ask the format. That brings the cell path back for the untouched fields of an edited row.

Edge cases. A new row in `InternalInsert` must still get an entry for every field up to `FieldDefs().Count()`. Fields beyond the buffer come in as empty values, and empty or null values are normalised to `QVariant()` exactly as before. A field set to null on a file row must still count as given, which a pointer-based `find` handles, whereas testing the value itself would not. Undo in `InternalUpdate` still copies the whole `TBdeEdit` into `before`, or pops the freshly emplaced empty one, so the rollback is unchanged in form. The comparison that builds `changed` must read through the new `value` so that previously edited fields compare correctly.

Other code needs updating. The writers that loop over columns testing `changed` should instead loop over the pairs, mapping the field through `m_columns` where a format does that. A new row's pairs cover every field, so writing a fresh record still fills them all. The autoincrement pass should use `find` to detect a missing or null number and `set` to assign one; assigning it also makes that field count as given.

Tests should cover these cases:
- After changing one field of a file row, other fields still read the file's values.
- `EngineCell` succeeds for unchanged fields and fails for the changed one.
- Setting a field to null counts as a change and is written.
- Repeated updates to the same field replace rather than duplicate the entry.
- Undo restores both the prior edit and the no-edit state.
- New rows write every field.
- Autoincrement fills null numbers in new rows.